The order-discount check does not follow the sale window's own rule for discount bounds. It uses its own lower limit and its own "over 100 %" message, so a whole-order or line discount can be refused with different wording, or different bounds, than the sale window gives. The order check should judge bounds exactly as the sale window does and give the same words.

Today OrderDiscountRefusal checks the stored value against the header's kLowestDiscount (-100.0) and returns kDiscountOver100Message when it is lower. It returns sale_messages::kAtlaidesRobezas for anything above 0, and takes 0 as given. Only after that does it check the discount right through RightRefusal and the cashier's maximum through DiscountRefusal. That means the header keeps a second copy of the 100 % limit and of its text, and the bounds and wording can drift away from the sale window's field. I turn the stored value into a percent (0 − atlaide) once. The bounds then go through DiscountBoundsRefusal, the sale window's own check. After that come the zero case, the right, and the maximum, in that order. With nothing left using the header's constant and message, both are dropped, and the comment is reworded to say the sale window's rule is followed.

Edge cases: exactly 100 % and exactly 0 must still pass the bounds check, and 0 must be taken without any discount right. Any surcharge must be refused whatever the cashier holds. Tests should pin those cases, and check that the refusal texts equal the sale window's. I still need to look at whether other code used the removed constant or message.